Every modal dialog and event loop in the app hand-rolls the same loop: take an app event, pass it to its target, check an exit condition. These copies differ in small ways and repeat the same details. The text box should use one shared loop that behaves the same as the others, without changing how it ends.

RunTextBox makes the dialog app-modal, shows it, sets focus, then loops. Each pass calls AppEvent, hands the event to the target's handleEvent, and continues while dialog.status() equals XBP_STAT_CREATE. Afterwards it restores the earlier focus if there was one. The loop never looks at the event itself. It stops only because the box's close callback destroys the dialog, which changes its status. I am moving the other loops onto RunEventLoop from the new gui/ModalLoop.h, so this one should move too.

The fitting option is `until`, not `intercept`. The close event has to reach the dialog, because its callback does the destroying. With `until` the event is dispatched first and the status is checked after. An interceptor on EVENT_CLOSE would swallow that event, and then nothing would destroy the box. I keep the explicit setModalState and the focus restore, since the function already handles those. A test should show the box closes through its callback and focus goes back to `before`.